The curve-colour preview test is too weak. After running the hidden "Test" preview and undoing it, it checks only that one pixel is back to its original value. It never checks that the preview changed the picture at all. We want proof that the preview marks the image and that undo restores every pixel.

Right now the test clicks the image, turns on curve_colour_scan, triggers Preview1 and checks the script messages. After Undo1 it compares only pixel (100, 100) against figure. That misses two things. A preview that draws nothing would still pass. An undo that restores that one pixel but leaves marks elsewhere would also pass. Checking more sample pixels would narrow the gaps without closing them, so I take a full copy of f.model().picture() just before the preview and compare whole images.

The test should hold two facts. First, the picture after the preview differs from the snapshot, which shows the preview really paints what a scan would take. Second, after undo the picture equals the snapshot exactly. I snapshot after the mouse click and checkbox toggle rather than reusing figure, in case the click itself changes model state. If the preview or undo code only partly restores the image, that code will need a look too, but the test comes first.